The check for which characters a public identifier may contain (XML 1.0 PubidChar) exists twice, once for DTD entity declarations and once for the document prolog, each written a little differently. I want one shared definition, so the two readers cannot drift apart in what they accept.

Today the DTD reader and the prolog scanner each keep a private isPubidChar in an anonymous namespace. The DTD copy takes an unsigned char and searches a std::string_view while excluding zero. The scanner copy takes a long and limits matches to values above 0 and below 0x80 before searching a std::string. The results probably agree on ASCII. But the DTD version narrows its argument, so a code point above 255 passed in as a long could wrap onto an ASCII character. I still need to check what its call sites pass.

I will put a single inline isPubidChar(long) in the shared header, next to decodeUtf8, describeChar and collapseBlanks. It checks ASCII letters and digits, then compares against each extra character in a null-terminated literal. The loop stops at the terminator, so 0 never matches. Because every extra character is ASCII, -1 (end of file) and non-ASCII code points fall through without needing the explicit range check. Both local copies go away, and any string or string_view include that only they used should be looked at. Tests should cover DTD entity declarations and DOCTYPE public identifiers, accepting every listed punctuation character and rejecting '"', '<', '&', tab, a non-ASCII letter and end of input.